While a run logs every reading, the progress line beside the "log every reading" checkbox updates so often that the whole recording panel lays itself out again each time. That is wasted work during a run, and the panel may flicker. The line should cost no more than a repaint of itself. It should show what the log file really holds on disk. A long message must still never widen the panel, and the line's start should stay visible.

Today the progress line is a QLabel, lblReadingLog, with autoFillBackground and an Ignored horizontal size policy. RunLog::flushIfDue flushes the file once every kFlushEveryMs. It calls showProgress separately, every kShowEveryMs (500) or whenever the file has failed. A label's new text changes its size hint, which lays the panel out again. So the panel is laid out up to twice a second. The row count shown can also run ahead of what the last flush actually wrote. I could keep the label and fix its size, but its text would still be bound to the layout. Instead I'll use a read-only, frameless QLineEdit whose Base colour is the window's, so it reads as a label. Its size hint does not follow its text. With WA_OpaquePaintEvent it fills itself, so a new text repaints only that widget. I give it ClickFocus so Tab passes it by as it passes a label, and an accessible name, since it no longer announces itself as plain text. A line edit scrolls to the end of a long text, so showProgress should set the cursor position back to 0.

Next I tie the display to the flush. flushIfDue returns early until a flush is due, then flushes and shows the progress. That removes kShowEveryMs and shownMs_ from RunLog and its header. A failure now shows at the next flush rather than at once. finish() still calls showProgress, so the final count is always right. The tests that read lblReadingLog->text() must read txtReadingLog instead. They should still pin down the exact "name: N rows" text and the "Log stopped after …" message.